The services code and the database client code each carry their own copy of the Firebird plumbing. Both have the master/provider/util accessors, the throwing and non-throwing status wrappers, and the conversion of a Firebird status into ChybaDatabaze. The copies are already identical except for one detail, and they will drift apart. I want a single shared definition used by both. Behaviour must stay the same, including the services trimming the trailing line break from their error messages.

Right now this file defines its own master() with a static fb_get_master_interface() result, util(), and a static provider() from getDispatcher(). It also has Status (wrapping ThrowStatusWrapper) and TichyStatus (wrapping CheckStatusWrapper), and both dispose in their destructors. Then there is preved, which formats the status into a 2048-byte buffer and pulls out the SQL code, the SQLSTATE and the first gds code. The client file has the same block. The one real difference is that the services version calls trimmed() on the message, because service messages end with a line break. I'm moving the block into a shared FbRozhrani header under namespace rozhrani and pulling the names in with using-declarations in both files. That keeps the call sites unchanged.

For preved I can't simply alias the shared one here, or I lose the trimming. Adding a "trim" parameter to the shared function would leak a services quirk into common code. Instead the local preved calls rozhrani::preved and rebuilds ChybaDatabaze from zprava().trimmed(), sqlKod(), gdsKod() and sqlState(). I need to check that ChybaDatabaze exposes those accessors. The client side can take rozhrani::preved directly, since it never trimmed. One thing to watch is that the static master and provider in the header must end up as one shared instance and not one copy per translation unit. A test should pin down that service errors still come out without trailing whitespace, with the same SQL code, gds code and five-character SQLSTATE as before, and that client errors keep their message exactly as it was.